A long result in a narrow field is hard to read. In the geometry screens a number like 4.78585572755982E+40 does not fit the box, so the pupil sees only part of it, and the exponent, which matters most, is often the part cut off. When a text is a little too wide, the field should draw it somewhat smaller. When it is still too wide and the field lacks the focus, it should show the beginning, "…" and the end, keeping any exponent. With the focus, and for copying and screen readers, the text must stay whole. A field may hold millions of characters.

The text box is a QLineEdit that keeps a frame, lifts the default length limit so a field can hold any amount of text, and caps how much undo history a large edit can build up. Its paintEvent lets QLineEdit draw as usual, then draws the classic two-pixel sunken border over the style's frame. So a text wider than the field is drawn the ordinary line-edit way: it scrolls to the cursor and the rest is clipped. For a result such as "4.78585572755982E+40" the pupil may never see the exponent and so misreads the magnitude.

I want two stages. First, shrink the font in steps of a quarter point, down to no less than 0.8 of the normal size. The starting size must come from QApplication::font(this) rather than the widget's current font, or each refit would shrink from the last result and never grow back. If the desktop font is sized in pixels, pointSizeF is not positive, so I leave the font as it is. The fit runs on textChanged and from resizeEvent, since both change whether the text fits. The room is the style's SE_LineEditContents rect, minus textMargins, minus the two pixels a line edit keeps clear on each side, minus one pixel for the cursor.

Second, when the text still does not fit and the field lacks the focus, paint a shortened form. I don't want setText with an elided string, because that would break text(), copy, undo and the accessible value that screen readers get. Painting is the only part that should change. When the shown text equals text(), I still call QLineEdit::paintEvent. Otherwise I draw the PE_PanelLineEdit background and draw the shortened string left-aligned and centred vertically in the same text rect. The sunken border goes on top in both cases. With the focus, or with an echo mode other than Normal, the whole text is returned, so editing and password fields behave as before.

The obvious shortcut is QFontMetrics::elidedText with ElideMiddle, but measuring a million-character string on every paint or keystroke is too slow. If a text has more characters than the room has pixels, it cannot fit, so I skip measuring: the fit goes straight to the smallest size. Before eliding, I cut the string down to its first and last `room` characters, since no more than that many can show at either end. The end also needs care. A plain middle elision could split "E+40" and leave "0" at the end. So when the text ends with an exponent, matched by "E[+-][0-9]+$", I keep the whole exponent, elide the beginning to the right in the room left over, and append the exponent. Hex results without an exponent fall back to a middle elision.

Painting now needs QStyle, QStyleOptionFrame, QRegularExpression and QApplication in place of QGuiApplication. The header needs the new members; the test below calls shownText, so it must be public. The screens probably need no change.

A test should use a field of the geometry screens' size, 97 by 19, and keep the focus on another widget. It should grow a text until the font first shrinks and check that the font is at least 0.8 of normal and the text is shown whole. Then it should run the cases: an exponent E+40, a negative exponent E-100, a long hex string and a million sevens. For each, the font should be at the smallest size, and the shown text should start with the right beginning, end with the right end, contain "…" and fit the width. With the focus, shownText, the clipboard after selectAll and copy, and the accessible Value should all give the full text.